Saving a day in the cash book changes lines that nobody touched. CP932 has two codes for some characters; ≒, for instance, is 0x8790 in the NEC row 13 and also 0x81E0. Our converter always writes the second. So when a day is saved, any untouched line whose item text was stored in the other form is silently rewritten with different bytes. Lines the user did not edit should keep the exact bytes they were stored with. That includes lines that move up because an earlier line was deleted. Edited lines should still be written the way the converter writes them.

Today both forms of WriteDayRecord build a fresh slot buffer from the DayRecord with EncodeDayRecord and write it over the day's slot. The path form checks the date, ensures the month file and writes directly with WriteAt. The FileChange form does the same into the change. Every entry's item texts therefore go through a decode-to-string and encode-from-string round trip. Wherever CP932 has two codes for one character, the stored bytes do not survive that trip, so merely opening and saving a day alters the file.

The fix is to read the slot as it stands before writing. Text fields whose newly encoded bytes decode to the same text as stored bytes then get those stored bytes back. In the FileChange form I read the held slot through change->ReadAt right after EnsureMonthFile, so the slot exists. After EncodeDayRecord, a helper, KeepStoredTexts, patches the entry area: it walks the major, middle and minor item fields of each entry. Only fields with a byte at or above 0x80 matter, since ASCII encodes to itself. If no held entry has a non-ASCII field of that kind, there is nothing to do. A freshly made month file is all zeros, so the common case costs almost nothing.

For each non-ASCII field in the new buffer, I first compare with the held entry at the same index, and only then with any held entry carrying the same decoded text. Checking the own place first matters. If a day holds one text in both stored forms on different lines, searching the whole list first would collapse them both into whichever came first. Searching the rest afterwards covers the deletion case, where line B moves up into line A's place and must still find its own bytes. A line whose text changed finds no match and keeps the converter's encoding. A new line typed with text that already exists stored picks up the stored form. That is harmless, because it decodes to the same text.

I do not want two write paths to drift apart. So the path form of WriteDayRecord becomes a thin call to CommitGathered, running the FileChange form inside a fresh change and committing it. The date check and the file creation then live in one place, and nothing is written when gathering fails, such as for an invalid date. The clipboard saver has the same round trip problem and should reuse the helper through its own FileChange writer. Its file may be shorter than a full record, so it passes only the count of whole held entries. This is why the helper takes separate held and output counts rather than assuming kMaxDayEntries. The helper will need to be declared where the clipboard code can reach it, probably in the month file header; that still needs a look.

Edge cases: a missing or short month file is handled by EnsureMonthFile before the read. Held bytes that are not ASCII are decoded regardless, and comparison is done on the decoded strings, so any stored form that decodes equal is kept. Comparing decoded text rather than raw bytes is the point, since the bytes are exactly what differs.

The test should build a month file with two lines whose minor item is stored as 0x87 0x90. First it adds a new third line typed with "≒", saves, and checks that both original lines still hold the NEC bytes. Then it deletes the first line so the second moves up, edits the remaining other line to "≒≒", saves, and checks that the moved line keeps 0x87 0x90 while the edited one is written as 0x81 0xE0.